The test sources have drifted from the project's formatting rules: include order is inconsistent and some data-row lines run past the column limit. I want them brought back in line so a formatter check passes cleanly, with no change to test behaviour.

In this secret-store test, the "run_task.h" include comes after <algorithm>. In the blobStoreUnreadableBlobIsNoToken_data table, the "does not unprotect" row sits on a single line that looks longer than the limit the other files wrap at. A formatter would reorder and rewrap these, so the file shows up as dirty. The other test files carry the same kind of drift. Examples are over-long QTest rows, aligned trailing comments on the Policy enum, and includes out of order. So the fix is one formatting pass across the test sources, not a hand edit of this file alone.

Here I move the quoted include ahead of <algorithm> and break the row after the "protected:" literal, keeping the concatenated expression the same. The data rows, their names and their values must stay byte-for-byte identical. The existing data-driven tests then act as the check, together with a clean formatter run.